The generic debug-tree type (Node, atom, record, quote and the rest) lives under the protobuf area. So SDK types like AccountId, and CLI code that has nothing to do with protobuf, still depend on the protos header and namespace. The wanted outcome is for that debug facility to sit in a neutral base location that plain types can use without pulling in protobuf.

Right now this header includes "r42/protos/debug.hpp". Both AccountIdError::debug() and AccountId::debug() return protos::debug::Node, built with Node::atom from name() or chain_text(). The Node type is plain: atoms, tuples, records, maps, quoting. It carries nothing protobuf-specific. Its placement ties unrelated layers to protos. I'm moving the core to base::debug and leaving only the protobuf-reflection walker in protos::debug. That walker can pull Node and Field in with using-declarations rather than keeping aliases in the old place. Keeping no alias means every leftover spelling becomes a compile error instead of a quiet dependency.

In this file only the include path and the namespace qualifier change. The debug output stays the same text. Other headers and sources need the same edit, including Role, ResourceId, RpcStatus's use of quote, and the CLI using-declarations. A grep for protos::debug should end up showing only the reflection code. Existing debug-output tests should pass unchanged. That pins down that AccountId still renders as its chain text and that AccountIdError still renders as its variant name.